Three things about the start and the main window need fixing. First, a start that cannot go on (no database, the program already running, a database schema it cannot use) still ends with exit code 0, so scripts cannot tell it from a normal end; it should end with 1. Closing the login without signing in is not a failure and still ends normally. Second, on a small screen the first start with default settings can put the window frame and status bar off the screen; it should open maximised and fully visible. Third, several menu titles and entries share an access key or have none, so keyboard use is ambiguous.

Today `Programmstart::ausfuehren()` returns `Startergebnis::Beenden` for every way the start can stop short. That covers a missing database, a second instance that gets "Das Programm wurde bereits geladen!", a newer database schema, and a server schema the program cannot use. They all share the value a user gets by simply declining to log in, so the process exit code cannot tell them apart. I want a separate result, `Startergebnis::Fehlgeschlagen`, that the entry point turns into exit code 1. The help text for the command line should state that code alongside the report codes. I am not folding the failure cases into an error value on `Beenden` or into the message box, because callers already switch on the enum and a distinct value is the smallest change they can act on.

The edge case is the server start. In `startAufDemServer` the data-driven rows either carry a message, meaning the schema was rejected, or carry none, meaning the login simply was not completed. Only the first is a failure. So that test has to expect `Fehlgeschlagen` when `meldung` is non-empty and `Beenden` otherwise. The newer-database test in the start update suite and the two main window tests change to `Fehlgeschlagen` too.

The second problem is the stored default width and height of 65000 twips, which means "as large as the screen allows". The current test pins the client `size()` to the screen's available size and `pos()` to its top-left. That description is itself the bug: once the frame is added, the outer window is larger than the available area, so the frame and the status bar at the bottom run past the screen edge. On the small test screen the right outcome is a maximised window. The frame-related asserts should therefore be `isMaximized()`, `frameGeometry()` contained in `availableGeometry()`, and the status bar's global rectangle contained as well. These are stronger than exact sizes and do not depend on how thick the platform frame is. In `EinstellungenLaden` I will probably clamp the requested size against the available geometry, with `std::min`, hence `<algorithm>`, and maximise when the request does not fit. That code path still needs a careful look so stored sizes that do fit are left alone.

The third problem is access keys. "&Stammdaten", "&Software" and "&Statistik" share S at the top level, and "An&sicht" adds another s. "Fenster" has no key at all. Inside the menus, "Branchen", "Kopf und Fußzeile", "Rechnungsstorno", "Im Web besuchen" and the Erlöskonten "Bearbeiten" have none. Under Eingang, "&Buchen" collides with "&Bearbeiten". I will pick letters that are free among siblings: Soft&ware, Stat&istik, A&nsicht, &Fenster, B&ranchen, K&opf, Rechnungs&storno, B&uchen, Im &Web. For Erlöskonten I will drop the explicit "&Erstellen"/"Bearbeiten" override passed to `paar`, so it falls back to the same default labels as every other pair. The "OK" button in the data link dialog gets "&OK" for the same reason, and its test must follow.

For tests, `menueleiste_data` should list every path with the new labels, and the top-level list in `menueleiste` should match exactly. A short comment will note that titles sharing a first letter now have distinct keys. A generic check that no two sibling actions share an access key would be a worthwhile addition, but the explicit table already fixes each label.

Finally I need to confirm that every caller of `ausfuehren()`, including the main function, maps `Fehlgeschlagen` to 1. The report mode's own codes 2 and onward must stay untouched.